The runner lacks the game's dialog, high-score and splash functions. Games that call them to show messages, questions, high-score tables or splash screens do not work. These built-in functions need to be available to scripts like the other subsystems' functions.

At present RegisterAllFunctions hands the function registry the functions of each subsystem in turn: collision, input, room and the others before them. Nothing registers the dialog, high-score or splash functions, so scripts cannot call them. The functions probably live in three headers under dialogs/: message_functions.h, high_score_functions.h and splash_functions.h. I include those headers and call each one's register routine after RegisterRoomFunctions, following the existing one-call-per-subsystem pattern rather than folding the three into a single routine.

Other code has to change alongside this. Splash screens and the game information window cover the game, so the runner's stepSuspended and showGameInformation hooks must now be installed. Their checks should move from the list of absent subsystems to the owned hooks. A test should pin down that each new function name resolves in the registry after RegisterAllFunctions runs. I still need to check that no name clashes with one that is already registered.